When the screenshot tool runs against the sample return without a specific item asked for, it shows each asset path screen once for every item of that path, one right after another. The screen is never left between those items, so whatever check runs when a screen is left never runs between them, and the captures may not match what a user sees when moving through the items. The screens should be shown so that each one is left before it shows its next item. File naming and the single-item and non-sample modes should stay as they are.

Today main walks ScreenTable once. For each entry it asks PathWorksheetOfScreen for a worksheet. If there is one, it loops over ItemsToShow, which gives the asked item, or, for the sample with no item asked, every item from 1 to WorksheetItemCount, or 0 when the path is empty. Screens without a worksheet get the single item 0. So with the sample, an asset path screen is opened for item 1, then item 2, and so on, with no other screen shown in between. Whatever leave check the screen has only runs once, after its last item. That is the flaw: the screen never leaves item 1 before it shows item 2.

The fix I want is to turn the nesting inside out. The outer loop becomes a number of passes, and each pass walks the whole screen table once. On pass n an asset path screen shows its nth item, so between two items of the same screen every other screen in the table that has an item to show on those passes is visited, and when there is one the screen has been left. The pass count is 1 normally. For the every-item case it is the largest WorksheetItemCount over all screens that have a path worksheet, with a floor of 1. I considered keeping the inner loop and forcing a leave by switching to some neutral screen between items. That depends on there being a suitable neutral screen and doubles the work. The pass ordering uses only machinery that already exists.

I need a function that picks the item a screen shows on a given pass, or -1 when it has nothing to show. When not in every-item mode it returns the asked value on pass 1 and -1 after that. In every-item mode, pass 1 gives 1 if the path has items, else 0, so an empty path still shows a new item once. Later passes give the pass number up to the item count, and -1 beyond it. Screens without a worksheet show item 0 on pass 1 only. The everyItem flag, which is sample and asked <= 0, replaces the repeated condition in the stem naming, so "-i<n>" still goes only on items above 1 and the file names stay the same. The capture order changes: files from item 2 onward come after all of pass 1. Each skipped pass is a plain continue before any state is touched. The existing continue when the screen is not shown still applies.

Nothing else needs to change here except adding <algorithm> for std::max. Whether the state left behind by one screen's leave check can change what a later pass shows needs a look. That is the point of the change, but it may also shift counts.

A test should pin down a few things. With the sample and two paths of different lengths, each item is captured exactly once, under the same stem names as before. An empty path yields a single capture without a suffix. The asked-item and non-sample modes produce one pass. Finally, the leave hook fires between consecutive items of one screen.